The end-to-end suites have no coverage for the case where the cloud loses the answer to a receipt's close, both on the kept connection and on the retry. When 1C repeats the receipt after such a loss, the sale must end up registered once and printed once. If it was in fact registered, the repeat must say so, and the next sale must still go through.

Today the add-in's e2e fixture in this header offers only the test base class and helpers for reading result values. Both the KKT suite and the fiscal registrar suite need the same table of lost-answer cases, so I am putting it in this shared header. The cloud can lose the answer in two ways: it registers the receipt and then drops the connection ("register_then_drop"), or it drops the connection before serving the call ("drop_unserved"). Each case carries a flag saying whether the receipt ended up registered. The second kind is probably a new fault in the fake cloud. It also needs its name added to the lookup table, because the tests pass the kind by name.

I am also sharing the Russian text that the refused second opening or second ProcessCheck must contain. That way both suites assert the same wording, and a change to the message breaks both at once. The tests should pin down four things. The registry holds exactly one more document per case. The fiscal sign prints once, with a short second wait for a duplicate print job, so PrintJobWith needs a wait parameter. The repeat succeeds only when the receipt was not registered. The following sale adds a second document.